The web-page export code, the tool code that writes the HTML page, and its test drift from the project's formatting style. Several lines run past the column limit, and closing namespace comments sit one space from the brace instead of two. Continuation lines and aligned initializer lists are not wrapped the way the formatter produces them. Bring these files in line with the configured formatter so a format check passes cleanly. Behaviour must stay exactly the same.

The JSON builder in DataJson builds a QByteArray from each file's bytes and appends an object holding name, bin and truth. It then builds the marks object from page.Marks and the mistakes, matched and stability flags. One of those statements is a single long line that probably overruns the column limit. The marks initializer list is hand-wrapped without the column alignment the formatter wants. The anonymous namespace closes with "} // namespace" and one space. The likely cause is that this code was written or edited without running the formatter, so a format check would flag it. The same drift shows up in the test's PageData regex and bytes construction, and in WriteHtmlOrExit's truth lambda and its push_back of the page file.

I simply apply the formatter's output instead of hand-tuning the wrapping. Running the tool keeps all these files consistent with each other. Nothing semantic may change. The QJsonObject keys and values, the empty-truth fallback to an empty QString, and the compact JSON serialization all stay identical, so the generated HTML should be byte-for-byte the same. No new test is needed. The existing web-page test, which checks file names, unpacked bin bytes and truth text, should still pass unchanged and is enough to confirm the output did not move. The check that matters is that the formatter reports these files as clean.